Two scheduler hiccups are not handled well enough today. When the print scheduler goes away in the middle of a document, the failed write should count as a temporary error, and the cut-off document must never print, not even after the scheduler comes back. When the scheduler reloads its queues, it briefly says a printer it listed before does not exist. That should not fail or drop the ticket. The job should wait, within a configurable limit, note the wait in the log without an error, and print exactly once when the queue returns.

The spooler tests already cover jobs that arrive while the scheduler is down: they print once, in order, with a single SpoolerDisponivel message and no "Erro" in the log. Two neighbouring failures are not pinned down. One is the scheduler vanishing while a document is half-written. The other is a queue that briefly disappears while the scheduler reloads its configuration. My guess is that both are treated as plain, permanent failures today, which loses the ticket or reports a false error. I still need to check the error mapping in the write path and the printer-lookup path to be sure.

In the cut-off case the scheduler never received the whole document, so the write failure is a transport failure, not a property of the document. Marking it Temporario lets the caller retry the job, while Abortar discards what was streamed. The risk is the other direction. If the scheduler kept a partial job and later released it, a truncated ticket would come out of the printer. So the test writes a first 1 MiB chunk, stops the scheduler with Agendador(true), and keeps writing until a write fails. Connection buffers absorb some data, so I allow up to 64 chunks before calling it a failure to fail. It then asserts the error is temporary, aborts, closes, and restarts the scheduler. A new job then has to be the only thing printed. I wait an extra 2s after it lands so a late cut-off job would show up and break the count.

In the missing-queue case, a printer the scheduler answers for as absent can be gone for good or gone for a moment. The listener lists the printers when it starts, so a queue it saw then is probably in the middle of a reload. Failing at once is wrong here, and so is waiting forever. I want a bounded wait, set through the wait settings (LimiteAusencia on TEsperaSpooler, 30s in the test). It should be announced once through mensagens::ImpressoraAusenteAguardando with the printer name and the limit. It is worded as a wait, not as an error, so operators are not alarmed by a normal reload. I considered reusing the existing scheduler-down wait with its backoff of 60s, 200ms and 1s, but "scheduler unreachable" and "queue unknown" are different answers. A queue that never existed must still fail quickly, which is why the limit is separate.

Edge cases follow from that. A queue missing at startup should not get the grace. The wait message should appear exactly once per job, not once per retry. When the queue comes back, SpoolerDisponivel should still be logged once, and the client should see one disconnect.

For the test I read the sink's port from RaizSink()/"Bar.port" before deleting the queue, so I can recreate it pointing at the same sink. The test removes the queue with lpadmin -x, sends a ticket, and waits for the wait message, counted exactly once. It recreates the queue with a raw socket device, then expects exactly one new received file with the exact ticket text. It also expects one ClienteDesconectado, one SpoolerDisponivel, and no message containing "Erro".

Both tests live in the same platform-guarded block as the existing CUPS-based tests, since they call lpadmin and control the scheduler directly.